Writing a PNG currently goes through libpng's write API and lets zlib search every image for matches. That is wasteful here: each module row is just `scale` identical pixel rows, and the quiet zone is all light. I want the PNG writer to build its file directly and compress the rows using that known structure. The pixels must stay exactly the same, and the file must stay a valid PNG that standard decoders read. The tests need to show that the decompressed image data is exactly the plain scanlines for every version, scale, margin and colour choice, so that a mistake in the new compression cannot slip through.

Today the writer packs each module row once, hands it to libpng `scale` times with no filter, and lets zlib at level 6 compress the stream. zlib has to search for repeats that the image's layout already tells us about. Within a band, every row after the first is the row above. A first row is mostly long runs, or a repeat of an earlier band's row. So I am replacing the libpng path with a chunk writer of our own, plus a deflate coder that emits those matches directly. Each chunk is its length, its type, its data and a CRC-32 of the type and data. Every row keeps filter type 0: a repeated row costs the same as a copy, and differences gain nothing on one-bit pixels.

The pixels themselves do not change, but the compressed bytes do. The pinned hash for the default version 10 sample therefore has to move to the new digest. Its comment should say why: the file dates from when the writer began compressing the rows itself, and libpng's file had the same pixels. The pin still guards against accidental drift in the new encoder. The explanation stops anyone from reading the new digest as a change in the picture.

A pinned hash alone proves little about a hand-written compressor, though. The real check is that the IDAT stream, inflated by an independent decoder, gives exactly the scanlines a plain filter-0 writer would produce. I will add a test helper that walks the chunks from offset 8 (just after the signature) and concatenates every IDAT payload. It then inflates the result with zlib through a 64 KiB output buffer until inflate stops returning Z_OK. If the stream does not end cleanly, the helper returns a marker string, and if inflateInit fails it returns a different one. Either way the comparison fails loudly rather than crashing. The test compares that string with PlainScanlines, which is probably a filter-byte-plus-ComposeBand reference. This keeps the new code out of the expectation entirely.

The inputs should reach the edge cases of the match logic. Every version from 1 to 40 changes the symbol size. Random data of a version-dependent length at LEVEL_L gives varied module patterns. A random scale from 1 to 20 covers bands of one row, where there is nothing to copy, up to wide rows whose byte boundaries fall anywhere. A random margin from 0 to 8 includes no quiet zone at all. A dark colour of 0x204060FF on every third version switches to the palette path. A fixed seed, reported through SCOPED_TRACE alongside version, scale and margin, makes any failure reproducible.

Since libpng is no longer doing the writing, I also want an outside reader to accept the whole file: signature, IHDR, palette, CRCs and all. So for images of at most 800 pixels per side, the test reads the file back through libpng with ReadPngPixels. It checks the pixels against ExpectedColours. Larger images are skipped there only to keep the test quick, and the inflate comparison still covers them.

Alongside this, the shared pixel-row header gains a faster band composer and keeps ComposeBand as the plain rule it follows. The header comment of this test file should now mention the zlib check and the pinned default file. The existing readback, decode and other-format tests should still pass unchanged, because the pixels are the same.